The in-process test fixture does not set up the plugin's script host. Once SaveConfig and similar script actions go through that host instead of calling straight into the plugin, tests of the plugin's save paths built on this fixture can no longer make SaveConfig save. The fixture should install the plugin's script host during set-up and remove it during teardown, so these tests exercise the real save behaviour and leave no state behind.

Today the InProcess fixture points ScriptPath, SpamListPath and SettingsPath into a fresh folder, clears PluginLink, gives the options page the headless view, and undoes all of that in TearDown. Script actions now reach plugin behaviour through an installed script host. StartPlugin installs it with InstallPluginScriptHost, and HostTest gets the same call, so a fixture that skips it runs scripts with no host or with one left over from another test. SaveConfig is the case that matters here, because these tests check what lands on disk.

I will call kw::InstallPluginScriptHost() in SetUp, right after the paths and PluginLink are set, and kw::InstallScriptHost(nullptr) in TearDown before Reset(). That matches HostTest and keeps tests from leaking the host into one another. I will include host/script_host.h and script/script_host.h for the two functions, plus host/data_files.h, which probably holds the reload and save entry points these tests use now. I will also update the header comment to say the script host is installed and that SaveConfig saves. A test should pin down that running SaveConfig inside this fixture writes the settings file into the temporary folder, and that after teardown no host is installed.